Every archive the unzip action extracts spins up a fresh set of worker threads, one per usable core, and tears them down afterwards. A job that unzips many archives pays this cost again for each one. Single-entry extraction also starts a full set of threads that it never needs. Threads should be started once per action run and reused across archives, and a one-entry extraction should start none.

Right now TZipExtraction owns its workers through a unique_ptr<ZipWorkers>, and the ZipWorkers constructor always asks UsableCores() how many threads to start. It skips threads only when that count is below two. So each extraction starts and joins its own pool. That happens even for ExtractToFolder, which queues exactly one entry. I'll let the caller pass in the pool. TZipExtraction will hold a ZipWorkers& that must outlive it. TUnzipActionThread will create its pool lazily for the first archive that has a passing entry and keep it for later archives.

I also need to be able to ask for a count. So the constructor takes a thread count, explicit, defaulting to UsableCores(), and keeps the rule that fewer than two means tasks run inline in the caller. ExtractToFolder then passes 1 and starts no threads. The header comment must say the count is the default, not a fixed rule. The existing tests need to build a ZipWorkers and pass it in. They should still check that placement order and error behaviour are unchanged with a shared pool.